Several tests hand-build the same fake MJPEG server: send a multipart head, then start a timer on the socket that writes one JPEG part per tick. The boilerplate is copied across files and drifts, since only some copies set a precise timer. These tests should state just the frame interval and how each frame is made.

In this test, the server started on `serverHome` wraps `TestServer::http` around a lambda. It writes `multipartHead("myb")`, parents a `QTimer` to the socket, sets `Qt::PreciseTimer`, and on each 3 ms timeout writes `multipartPart("myb", ...)`. The JPEG for each part comes from `testJpeg(16, 16, colourFor(sent.fetch_add(1)))`, so the colour changes with every frame. The single-view snapshot test and the decode-size test have the same shape, using 30 ms and 20 ms with one fixed picture. Their timers keep the default timer type.

I plan a `TestServer::multipartStream(intervalMs, frameFactory)` helper. The factory gets called per tick, so per-frame content like the changing colour still works. The fixed-picture tests just return the captured bytes. That also lets me drop `QTimer` includes where nothing else uses them. Edge cases: the helper's timer should probably stay parented to the socket so it stops when the client disconnects, and it probably should use a precise timer so 3 ms still means 3 ms. The tests that use it are the check here. This test should still see frames in changing colours, and the others should still receive full-size frames.